When a transfer to or from the box fails, the user gets a generic error and cannot tell why. They might be told nothing about a refused login, a box or PC disk that ran full, a missing file, or a data connection the PC's firewall blocked. We want a plain reason appended to failure messages. We also want a way to use passive mode for PCs that refuse incoming connections, with active mode staying the default.

Today the FTP class keeps only the curl result code, the numeric reply and an error string for its last failure. Those are not enough to tell causes apart. A 426 or 451 says nothing about a full disk unless the server's reply line is read. A local write that fails because the PC's disk is full looks the same as any aborted transfer. So I add the last reply text and a flag for a full local disk to the class and to its Failure snapshot. That way restoreFailure can bring both back together with the code and reply. The classifier elsewhere can then match "space" or "writ" in the reply text. It can also tell "never answered" (no reply text at all) from "stopped answering".

Passive mode needs a getter and a setter, with m_passive defaulting to false because the box expects active mode. The classifier also uses the flag to decide whether a 425 means PASV failed or active mode was refused, and whether a timeout after 227 means PASV failed. The cpp file still has to record the reply line, set and clear the no-space flag in the write callback, and apply passive mode to the handle. Tests should cover a 452 from a server whose disk is full, and the reason appended to the failure message.